Today, ropes whose two ends are both hung are not physical chains in the run's world, so they do not behave like ropes. Picking up a connected end of a link should unhook it from its connector. A power cable whose loose end is being dragged should visibly swing. Cancelling a drag should leave no half-attached links behind. Together these make linking elements feel physical and consistent.

Right now the header offers only CancelDraggedLink, whose comment says it ends the dragging of a link's loose end and does nothing without one. It does not say what happens to the link or the connector it hangs from. BuildPhysicsWorld sets up static furniture, the elements' bodies and the gravity, but nothing in its description covers ropes. I add a separate BuildRopeChains step that puts a chain between the bodies of both ends, for every rope with both ends hung. Keeping it apart from BuildPhysicsWorld keeps that routine's description true. Ropes with a loose end get no chain. I also add a per-frame StepDraggedCable next to the other Step functions, so the dragged cable swings on each frame.

For detaching I add DetachDraggedEnd(source, connector). The partners forget each other, the link's remaining end becomes its first, and two ends fewer are counted. A cable's plug there is deleted and the held plug dummy's plug is shown. It returns 1, or 0 with nothing done when the connector has no link. CancelDraggedLink's contract widens. The link is taken off its connector and freed. A loose end that came new from a dummy also takes the held elements' links and the held group with it. Tests should cover the end counts, the 0 return with no state change, and that nothing dangles after cancelling.